When two particles start at rest and fall straight at each other, the motion-extent look-ahead follows them through the singular centre, where they get flung far out. The fitted picture then balloons well past where the particles actually are. For a head-on fall, the box should stay between the two starting positions. Bound orbits should still be followed as before.

Today MotionExtent marks a particle as bound once its period around its strongest attractor comes out finite. The leapfrog look-ahead then adds every bound particle's position to the box at every step until the horizon. In a head-on fall the separation reaches zero, the discrete step picks up an enormous acceleration, and both particles leave the centre at huge speed. Nothing stops the box from following them. Softening the force or capping the acceleration would change the physics the look-ahead is meant to preview, so I'd rather stop following a particle once it is clearly beyond its orbit. For each bound particle I keep its partner and a reach of R scaled by m_j/(m_i+m_j), its share of the pair's size around their centre of mass. At each step I measure its distance from that pair centre. Past 1.5 times the reach, it is dropped. The comparison is written as !(d2 <= limit) so a non-finite distance also drops it. A count of followed particles lets the loop end early once none are left. The same rule also catches a particle flung out in a close passage. The header comment should say so.

The test sets up equal masses at rest at (-5, 1) and (5, 1). It expects the X extent to be exactly -5 and 5, and Y to stay at 1 within 1E-9. The acceleration test also needs to call the acceleration helper under its new name.